Every capture dock's plot chooser has to build the same combo of four plot kinds: a row or a column of the raw image, and a row or a column of the background-subtracted image. Each one also has to wire up the combo and the index spin box and range the index from the dock. Today that logic sits in each subclass, and the snapshot chooser carries its own copy. The kind numbers are defined on the snapshot dock alone. I want the shared behaviour and the shared kinds to live with the common chooser base, so a new capture dock gets a working chooser without copying the code.

Right now tcCapturePlotChooser keeps the source dock in a guarded pointer and the chosen kind. It also presets the choice from a plot id and re-applies it on index changes. onComboChange is pure virtual, though, so every subclass has to fill the combo, connect the signals and do the naming and ranging. tcSnapshotPlotChooser overrides it with the real behaviour. It names and ranges the index for the entry's kind and announces the choice. It does nothing while the dock has neither an image nor a camera record, or is gone. The kind values 1 to 4 are declared in tcSnapshotDock::tePlotKind. Those kinds and that range logic are not really snapshot-specific. Ranging uses the dock's PlotRowCount and PlotColumnCount, which every tcCaptureDock has.

My plan is to move the kind enum into the base and give onComboChange a real, still-virtual body there. A protected SetUp(anPlotId) will fill the combo, connect the combo and the spin box, hide the second index, preset the plot id unless it is kNoPlotId, and apply the current entry. I call it from the subclass constructor, not the base constructor, because the combo contents and any overridden onComboChange should only act once the object is whole. The base now has to include CaptureDock.h instead of forward-declaring tcCaptureDock, since it calls PlotRowCount and PlotColumnCount. PlotRowCount becomes virtual so a dock that indexes a different row count can supply its own. tcSnapshotDock keeps its enum names but aliases them to the base values, so existing plot ids keep decoding the same way.

Edge cases to keep: the dock gone (mpSource null), no image and no hardware record yet, and anIndex being -1. Tests should pin down a few things. The combo holds the four kinds with the values 1 to 4. Presetting from a stored plot id restores both the kind and the index. The index range follows PlotRowCount or PlotColumnCount for the chosen kind. Nothing is announced before the dock has data.